Logs that players send us often pass through mail, another operating system or a text editor on the way, and arrive altered as a whole: a UTF-8 byte order mark before the first record, every line ending in LF alone or in CR CR LF, or the final line end dropped. Today the reader reports a fault on every such line, so a perfectly good session turns into thousands of faults and is useless. The reader should recognise such whole-file alterations, read the records as the game wrote them, and report the alteration once as a warning about the file rather than as faults of its lines.

Today next() demands CR LF on every line. A line whose last byte before the LF is not CR becomes a BareLineFeed fault, and a final line with no LF at all becomes a CutLine fault. A byte order mark sits in front of the first record and probably spoils its time stamp. A file copied to LF-only line ends therefore fails on every line. A CR LF file copied as text to a CR LF system ends each line in CR CR LF, and the parser then sees a stray CR on every record. None of this is damage to the session. It is one property of the file, and it should be undone and named once.

I want a single judgement per file, made before the first line is handed out. That judgement has to come out the same whatever buffer the reader uses. Judging on "whatever happens to be in the buffer" would let a 4 KiB reader and a 64 KiB reader disagree about the same file. So I fix the sample at kJudgedBytes, twice kLongestLine, which is as much as the smallest buffer holds. For files I keep calling fill() until that many bytes are in or the file ends, because a short read on a network file system must not shrink the sample. In that sample I strip a leading byte order mark, advance begin_ past it and count it in consumedTotal_ so bytesRead() still matches the file size. Then I classify each complete line by its CRs before the LF. An alternative form wins only with a strict majority of the counted lines. A tie, or no complete line at all, leaves CR LF, the game's form. This way one damaged line in an honest log stays that line's fault, not a reinterpretation of the whole file.

After the judgement, the lines of a CR LF file are checked exactly as before. In an altered file, a line whose own ending differs from the judged one becomes a new OtherLineEnd fault, with a message naming both forms. Otherwise the reader removes the judged ending before parsing. In the CR CR LF case it removes both CRs. That fault kind needs a name in faultKindName as well.

The missing last line end is the subtle case. If the final fragment parses as a whole record, and every earlier line ended as the file's lines do, then only the line end was lost. I return it as a record and set lastLineEndMissing. If any line has already ended otherwise, I keep it a CutLine. So I track a lineEndFault_ flag. It is set on BareLineFeed, on OtherLineEnd, and on a line still ending in CR after its judged ending is removed; that extra CR is left for the parser to name. I also require line_ > 1, because a file consisting of one unterminated line is more likely cut than altered.

The stream reports alterationText() as a single warning when the reader reaches End, if alteration().any(). It uses line 0, since this describes the file and not a line. The header comment should say that the byte order mark and the line ends are known after the first next(), and the missing last line end only after End.

Tests should run the same texts from memory, from a 64 KiB buffer and from a kJudgedBytes buffer, with CR CR LF endings crossing buffer seams. They should pin down several things. LF-only and CR CR LF files come through with no faults, and a marked CR CR LF file reports its mark. A CR CR LF file whose last line lacks its ending reports lastLineEndMissing. A half-and-half file stays CR LF and faults its LF lines. A CR LF prefix followed by LF lines later in the file faults those later lines. A file holding only the mark, and an empty file, behave sensibly. In every case records plus faults must equal linesRead(), and bytesRead() must equal the file size.